Help page 145, which documents the list command, undersells what the command accepts. It should say that the command reads both of 4600's alienation columns and every due-date form the date box takes. It should also say that it accepts cells padded as spreadsheets pad them, accepts "-", and reads the list from standard input. Users preparing lists need this.

The test HelpPages.PagesSayWhatTheProgramReallyDoes walks a table of triples: a page, a phrase that must appear, and optionally a phrase that must no longer appear. Entries for pages 27 and 28 already hold the help text to what the program actually does. Page 145 has no entry, so its description of the list command can drift. It probably still says only dd/mm/aaaa for the date, where the date box also takes compact forms like 250225 for 25/02/2025. It probably also omits the alienacao_art39 column, padded cells, "-" and reading from standard input.

I'm adding rows for 145.html: one that requires alienacao_art39 and forbids the old "dd/mm/aaaa. Onde a tela" wording, and others that require the compact-date example, the non-breaking-space padding sentence, an empty-field example "10.000,00;;", and the standard-input sentence. The page text itself still needs rewriting to carry these exact phrases. Checking short literal phrases keeps the test stable while pinning each promised behaviour.